The training chart can only plot the error of each iteration. Users want an "Error por época" option that, after each epoch, plots the error on the training set and on the test set. That lets them see generalisation and overfitting during a run.

Today TrainingView hands a run its tables and the per-iteration chart through ErrorChartSink wrapped around form.Chart1, plus the early-stop epoch count. There is nothing through which a run could report errors measured per epoch. The chart widget is gaining per-epoch training and test curves, and the form an "Error por época" menu action. So the view needs its own EpochErrorSeries implementation, an EpochChartSink member epochs_ built on the same Chart1, and an override of EpochErrors() that the training loop can ask.

I return nullptr when the epochErrors action is unchecked, so a run then skips the forward passes for measuring entirely rather than drawing curves nobody sees. The loop asks once, after OpenProgress, which may keep the curve. Because of that ordering, EpochErrors() calls epochs_.BeginRun() before returning the sink, so each run starts its epoch curves cleanly. The interface header needs the matching virtual. I would test three things: the view returns nullptr while the option is off, BeginRun runs exactly once per run, and a NaN test error adds no test point.